When no settings file is given, tovanel-cli looks for settings only beside the executable. The windowed program finds the user's own settings elsewhere, so a script gets different results from the desktop. The command line should use the settings the program uses. It must never create or change the user's settings file.

Today, without --settings, main joins s.AppDir with kSettingsFileName and reads that file if it exists. Otherwise it falls back to DefaultSettings. A user whose settings live in the per-user directory therefore gets defaults from the CLI. I want the same lookup the application uses: LocateSettings(s.AppDir, UserSettingsDir()).current(). That gives the path the program would currently read, or an empty string when none exists. The test becomes whether the path is empty rather than whether the file exists. I deliberately don't use any path that would be created or written to, because the CLI must stay read-only. A comment should say so. The explicit --settings branch stays as it is, and so do the warnings from ReadSettings that go through Fail(kOk, ...).

Edge cases to check are a file only in the user directory, a file only beside the executable, both present (the precedence should match LocateSettings), and neither present. The end-to-end CLI test should cover each case. It should also assert that no settings file appears in the user directory after a run. I'll add the SPDX header here too, as in the other sources.